Every edit to a set rebuilds the value chart, even when the chart does not show that set. With large collections this redraw is costly and wasted. The chart should be rebuilt only when a changed set is one it actually draws.

Right now `onCollectionChanged` calls `refreshValueChart` whenever the change flags include Document, Sets or Contents. Otherwise it calls only `updateChartContext`. A change to any set record trips the Sets flag, so the chart is redrawn even when that set has no part in it. The change already carries the keys of the sets it touched in `change.sets`. I can keep Document and Contents as full refresh triggers and replace the blanket Sets test with a check against those keys.

A set matters to the chart in two ways. It can be the chart's scope, `m_chartScope.setKey`. It can also appear in a point of the value history, where `HistoryPoint::sets` lists it. I'll add a const helper, `chartNamesAnySet`, declared in the header, that returns true on either match. It scans the history once per key. That is probably acceptable, since the touched keys are few, but the history may be long, so it is worth watching. An empty key list returns false, so the chart falls back to `updateChartContext`. Tests should cover three cases. Editing the scoped set refreshes the chart. Editing a set named only in history refreshes it. Editing an unrelated set does not.